In the library panel, a book can only be opened with the mouse. Someone who moves through the book list with the arrow keys and presses Return gets nothing: the recipe list stays empty. Return, and a double click, should open the selected book the way a click does. Moving the selection alone should still open nothing, and the category picture should keep naming the book whose recipes are listed, not whichever row happens to be highlighted.

Today LibraryPanel links lvLibrary's itemClicked to the bookChosen signal, and nothing else. A keyboard user who walks the rows with the arrow keys and presses Return never fires itemClicked, so no book opens. I will also connect QListWidget::itemActivated to the same lambda that emits bookChosen with item_bytes(item). Activation is Return, or whatever the platform treats as activation, usually a double click. I am not using currentItemChanged or currentRowChanged. Those would open a book at every arrow press, and that goes against the rule that moving the selection opens nothing. One side effect is that a double click probably emits bookChosen twice, once from itemClicked and once from itemActivated. I should check that opening the same book twice in a row does no harm.

Two tests pin this down. The first starts from two books, Cakes and Salads. It puts focus on the list at row 0, sends Down, and checks that driver.titles() is still empty. It then sends Return and expects the Salads recipe "Green salad" in the list, with the status text "  Viewing 1 items.". The second is the existing picture-click test, made stricter. After Cakes is opened by a click, the selection moves to row 1. Clicking icCategory must still report "Cakes", so the picture follows the open book and not the highlighted row. That test needs a second book and driver.library_list().